The wiring and temperature-parameter code has no test that checks the full picture. Nothing verifies the complete display plan when every device is present, in both the normal and the alternate layout, or that each balance is scaled by its own plate. Nothing checks the newly created "TempPar.abs" as another program would read it: its single default row and its columns in order with their not-null flags. A swapped row, a wrong gain or unit, or a drifted default could go unnoticed. I want tests that pin all of this down.

The wiring tests so far feed `displayPlan` small chains, for example a balance and a barrier with the cursor at 0 or 1, and check only which display shows which source. The TempPar tests go through our own layer. They read values back with `readTempPar` and look at a field's `displayText`. Neither approach would catch a mistake that needs the whole device set to show up, or one visible only in the file on disk. Examples are two balances sharing the wrong perimeter, a gain or unit swapped between neighbouring rows, or a column's default or nullability changing.

For the wiring, I build one chain holding both balances, barriers and dippers, both temperature controllers, the SPM and the pH meter. I use cursor 16 with `altern` off, set `perimeter1_mm` to 25, and compare every `DisplayInstall` as a tuple of display, source, precision, gain and unit. Comparing whole tuples in order is stricter than checking only the display/source pairs the existing helper returns, because precision, gain and unit are exactly what could silently drift.

I then copy the input, flip `altern`, and expect the second layout. In that layout the second balance and second barrier get their own rows, and the dippers move to the end. Both layouts keep the shape where TempCtlB0 and Spm0 share one display. That shared display is a case worth pinning, since a refactor that assumes one source per display would break it. The first balance's gain of -1000000/39.24 probably comes from the perimeter `chainOf` sets by default. I should confirm that before relying on the constant.

The edge case I care most about is a missing second plate. With `perimeter1_mm` at zero, I expect Balance1 to fall back to force, meaning gain -1000 and unit 2. Balance0 should keep its pressure scaling and unit 1. Checking both rows after the change shows that the fallback is decided per balance and not for both at once.

For TempPar, I open a fresh file in the scratch directory through `Database`, `Table` and `openTempPar`, then close them. I read the file with a raw query helper from the db test support header, which I include along with `<tuple>`. I should check that the helper's name and its return of rows as `QVariantList` match what I use. Reading raw SQL sidesteps our own field formatting, so the test sees what another program would see.

The test expects exactly one row holding 5.0, 20.0, 70.0, 20.0, 0.1, 22.0, 0.14, 450.0, 0.1 and 0. It also reads `pragma_table_info` for the column order T_min, T_tgt, T_max, T0, Tg, T_amb, T_loss, Tc, CycleTime and RS232. All of these are not-null except RS232. The other tests already cover reopening an existing file and a file that is not a database, so this test only needs to pin down the freshly created row and schema.